The connection code refers to the error window type and its accessor without qualification. Those declarations are moving into a `session` namespace, so this file stops compiling. The file needs to keep working with the namespaced declarations, and connection errors must still show up in the error list.

Right now `abrir()` clears `adoerrVentana().lstErrors` before it opens the connection. `MostrarErroresConexion()` binds an `adoerr&` and adds each provider error's number and description to the list. Both use the bare names `adoerr` and `adoerrVentana`. Once those declarations sit inside `session`, the unqualified lookups fail. I qualify the two sites explicitly as `session::adoerr` and `session::adoerrVentana()`. I could add a using-declaration or a using-directive near the top, but that would hide where the window lives and could bring in other names from `session`. Two explicit qualifications are small and clear.

The behaviour stays the same. The accessor still lazily loads the hidden window on first use. I still need to check that the header this file includes really declares both names inside `session`. I should also search the project for any other unqualified references. A build is the main check. A test could confirm that a failed connection fills the list with "Error Number:" and "  Description:" entries.